The invoice store takes item lines as loose lists of strings, so nothing checks which column is the product or the quantity, and a misordered line only shows up once it is saved. It also exposes `store::LastItemRow` as a plain global that any caller can overwrite. We want item lines passed as a typed record with named fields, and the last item row readable but not writable from outside the store. The save tests must keep passing against both drivers.

The save tests describe each edit step with `lines` as a `QList<QStringList>`. Each inner list is a positional row that the store has to pick apart, so a swapped product and quantity still compiles and only fails at save time, if it fails at all. The server save tests check that the window keeps the invoice after a refused write or a lost connection by reading `store::LastItemRow` directly. That works only because it is an exposed global, which means any code can also assign it. I'm changing the store so item lines travel as a `store::ItemRow` record and `LastItemRow` is an accessor function. Wrapping the string lists in a helper would leave the positional contract in place, and making the variable const would not let the store update it.

This test file has to follow the new API. `Step::lines` becomes `QList<store::ItemRow>`, so the step table in `SavesEditsAndDeletesAlike` has to build typed rows. The two `EXPECT_GE(store::LastItemRow, 0)` checks become calls. I'm including `invoicing/InvoiceNumbers.h`, probably because the row type or the helpers used to fill it in live there. Whether that is right still needs a look. The tests should still pin down the same behaviour. Edits and deletes leave the same INV5 and ITM5 contents under both drivers. A write refused by a fault trigger, or a dropped connection, leaves the snapshot unchanged and keeps the last item row at zero or above. The message still ends with "Nothing of this invoice was saved." or mentions the lost connection. Other callers of the store will need the same updates.